The test for a refused video encoder size currently uses an odd width with H.264. x264's own refusal of that size leaks memory inside libx264, so the case reports a leak that is not ours. The refusal path needs a case that tests only our cleanup, and WebM/VP9 should get the same coverage as MP4.

The parameterised refusal suite creates each encoder in a way that must fail. It checks the error text, checks the output path, and relies on leak checking to confirm that everything half-built gets released. The current "Mp4OddSizeRefused" case asks VideoEncoder::create for a 15×16 H.264 file. The refusal comes from x264 itself, and x264 leaks internally when it refuses. A leak checker would therefore flag this case even if our container, codec context, frame and packet are freed correctly. I want a size that FFmpeg rejects before handing it to the codec library, and a zero width should do that. The point being tested is unchanged: the container, context, frame and packet exist at the moment the codec open fails.

Since a zero size is rejected generically, the same case works for VP9 in WebM. Adding it covers the other container and codec cleanup path. I'm renaming the MP4 case to "Mp4SizeRefused", adding "WebmSizeRefused", and updating the comment to say why zero is used instead of an odd size. Both cases should expect "the video encoder refused" and the matching "/o.mp4" or "/o.webm" path. I still need to check that this message really covers a zero-size open failure for VP9 as well.